A damaged save.dat should not just lose the player's progress: the game should get back whatever can be read, using the previous generation of the file, and tell the player what happened. Also, when a given data folder cannot be written, the game should save elsewhere and say where.

Right now TGameSaves opens the save file with a plain Open() in RestoreStatus, RebuildSlots and LoadGame. If the archive is damaged, the whole content is treated as gone. Path() also takes whatever ComputeSavePath returns, so if a folder passed as an argument is read-only, saves still go to it. I'll send every open through one private helper, OpenFile. It turns on the previous generation, opens the file, and on the first recovery keeps a broken copy and tells the player once, guarded by recovery_told_. Without that guard, RestoreStatus, RebuildSlots and LoadGame would each pop their own warning. TellRecovery builds the text: restored from save.dat.1, partly restored, or nothing readable, plus the lost slots or status.

The writers, WriteStatus and SaveGame, also need the previous generation turned on so the rotation keeps happening. Path() should pass an out-parameter to ComputeSavePath and show an information message when it falls back to another folder. For tests, slot-error tests must delete save.dat.1 so recovery doesn't hide the errors they expect. Kill tests should check that save.dat.1 is always a whole file.